The fee list, the billing code list and the generic list window each build their own "Find:" line edit and "Sort by:" combo box by hand. They repeat the same object names, the same labels with their buddies, and the same event-filter hookup. Because the copies can drift apart, keyboard accelerators, object names and key handling may stop matching between dialogs. I want one shared way to create this find/sort pair, so every list dialog gets the same controls and stays consistent.

In TFeeList the constructor creates EditFind as a QLineEdit named "EditFind" and installs the dialog as its event filter. It creates ComboBoxSort named "ComboBoxSort" and fills it with "Fee Code" and "Description". It adds "&Find:" and "&Sort by:" labels with their buddies set. The code list does the same with "Billing Code", and the list window does it with an empty item list and stores the labels in members. Apart from the list window creating the sort box first, only the sort items differ, so the copying itself is the problem.

I'll move this into a shared kit helper, MakeFindSortBoxes, in core/ui/kit/find_sort_boxes.h. It takes the parent widget, the sort items and the event-filter object, and returns a small FindSortBoxes struct holding the two controls and the two labels. Returning the labels lets each dialog keep its own layout code, so the grid still places findLabel and EditFind on row 0 and sortLabel and ComboBoxSort on row 1. Moving the whole grid layout into the helper would not fit: the code list adds checkboxes beside the grid, and the list window puts sort above find.

One edge case is tab order. The list window used to create the sort box before the find edit, so its default tab order put sort first. Once the helper decides the creation order, that window needs an explicit setTabOrder(m_sortBox, m_findEdit). A test should pin down the object names "EditFind" and "ComboBoxSort", the label buddies, the sort item text and order, that the event filter still receives key events from the find edit, and the sort-first tab order in the list window.